The console's --check says an image is "fit to send" and how its contents are verified on the strength of the earlier contents check alone. It never loads the image as a send would, and never compares those bytes with the list. A file that changes or shrinks after the check is still called fit. --check should load and compare each image exactly as sending does and report the real verdict. Separately, a stage that ends before any of its image is sent (a stop request, no pipe, no sender) leaves no history line and no stage-ended event. Every judged stage should have one.

Right now `RunSteps` has a cheap path for a front end that does not send images. It calls `TellImage` with no loaded bytes, so the file is fingerprinted from disk, and it records `StageOutcome::Checked`. Nothing loads the image whole, nothing checks it against `IMAGE_LEAD_SIZE`, and nothing runs `LoadedBytesPass`. The console prints its "fit to send, contents verified by …" line from `StageJudged`, using `VerificationOf` on the contents it stored. So the line describes the list, not the bytes that would go out. In `TellImage`, `facts.verified` is likewise the list's verification word for that file name, whatever hash was just computed.

The remedy is to give the check the same load-and-compare step that `SendStage` already performs. I'll lift that code out of `SendStage` into one routine, `LoadAndCompare`. It loads whole, refuses a short or unreadable file with `NotLoaded`, fingerprints the loaded bytes, compares them with the list, and writes the `RefusedChanged` line on a mismatch. `SendStage` and a new `CheckStage` both call it. `CheckStage` only adds the `Checked` line. I could have kept `CompareWithList` and copied the loading into the check path, but two copies of the shrink guard would drift apart. The whole point is that --check says what a send would do.

Order matters for the front end. Today `TellImage` runs before the comparison, so `StageImageKnown` arrives without a verdict. I'll move the call after `LoadedBytesPass`. I'll also make `verified` describe the bytes just named. Loaded bytes are reported as "mismatch" when the contents fault is set. Otherwise the value comes from `ComparedWithList` on the fingerprint's hash, which should also cover a file that has changed on disk and that the list does not name. I still need to confirm that `LoadedBytesPass` leaves `m_result.contents.fault` in the state this condition relies on. The console then keeps its check line open at `StageJudged` and finishes it in `StageImageKnown`. It prints "cannot be read" when the image is not `ToSend`, "changed since the check, not fit to send" on a mismatch, and otherwise the fit line with the real verification word. It no longer needs its own stored copy of the contents.

The second gap is stages that never send. On `StopRequested` the run returns `Interrupted` straight away. On an `OpenPipe` failure or a failed `StartImageSender`, it returns as well. In all three cases the judged stage gets no history line and no `StageEnded`, which breaks the promise that every judged stage ends as its history line says. I'll add `EndUnsentStage`, which writes the line with a new outcome. It uses the loaded fingerprint when there is one, as in the no-sender case. Otherwise it tells the image as the file stands, as for a stop or a missing pipe. The outcome words "stopped", "no-pipe" and "no-sender" need adding to `StageOutcomeWord`. The interface comment on `StageImageKnown` should say that facts for a stage ending before loading describe the file as it stands then.

There are edge cases. A refusal from `CheckStage` now ends the run with that outcome, where before the check path always continued. That is intended: a check that would be refused while sending should not pass. `FingerprintFile` may now run on a file another program is replacing. Opening it with delete sharing as well keeps the hashing from getting in that program's way.

The test should make a scripted front end ask to stop when stage 1 is judged. It should then check that the ended outcomes are `Sent` then `Stopped`, that the device started only one image, and that the history's stage line for the second file shows its size, a sha256, `verified=none` and `outcome=stopped`.